When the terminal dials through the network modem, the remote telnet side isn't told which emulation the session will use, so it can't report the right terminal type. Before each dial, the modem should learn the entry's own emulation, or the configured one when the entry has none.

Right now, Attempt sets up the line with PrepareLine and then sends the dial prefix, the number and the postfix. Nothing tells the modem which emulation the call will use. A phone entry can carry its own emulation in EntryEmulation, and that is a single character, so I have to map it back to an emulation number. I'll do that by comparing it against the first letter of each entry in EmulationNames, up to EMULATION_COUNT. An empty character, or a letter that matches nothing, falls back to Config.Emulation. Matching on the first letter assumes the emulation names differ in their first letter, which I should probably check.

The actual sending goes in DialerTellEmulation. It sends AT+VTERM=n only when the port is the pipe, so real serial modems never see a command they don't know. It also reads the reply itself, so the dial that follows sees only its own answer. The AT engine has to learn to parse the extended "+" form. I want tests for the entry-to-number fallback, and for the AT engine storing the value and answering OK.